In the brain scene view, jumping to a bookmark always snaps straight to the saved view, even though there is a user preference for bookmark animation speed. Transitions should play smoothly over the configured number of seconds. A jump should stay instant when the preference is effectively zero, when the caller asks for it, or when the bookmark cannot be animated. Separately, the expression threshold control never appears in the scene. Its plot is not drawn, it takes no mouse input, and it sets no cursors, so users cannot adjust expression thresholds there. Both need to work.

Today GoToBookmark ignores its immediate flag. It calls Animate(false) and restores the bookmark into the model at once. TimerElapsed only drives the trackball animation when m_animating is set. The threshold hooks are empty stubs. CreateThresholdControl does nothing. DeleteThresholdControl just pops the last pointer off m_thresholdControls, frees nothing and clears the active control. The button-down hook returns false, and mouse move, display and ResetCursorRects do nothing. The renderer already has m_interpolator, m_thresholdControls, m_activeThresholdControl and GetActiveThresholdControl in place. What is missing is the wiring to the bookmark interpolator and to the threshold control classes.

For bookmarks, the renderer will own a BookmarkInterpolator. GoToBookmark first deletes any interpolator already running, so a new request starts from wherever the view got to. It then reads GetBookmarkAnimationSpeed, treated as a duration in seconds. If that is at most 0.04, or immediate is set, or BookmarkInterpolator::CanInterpolate rejects the bookmark, it keeps the old path: Animate(false), then Restore. Otherwise it captures the current view as a temporary Bookmark of the same type, builds the interpolator from current to target over that duration, and calls Animate(true). TimerElapsed gives the interpolator priority over trackball animation. Each tick calls Step, and Animate(false) runs once Step returns false. Animate(false) has to delete the interpolator, not just null the pointer, and the destructor must delete it as well, or every transition leaks. I reuse Animate and the existing timer rather than adding a second timer, because stopping already resets everything to a clean state. One check: Animate(false) deletes the interpolator while TimerElapsed is still inside the branch that called Step. That is fine only because nothing touches the interpolator after that call.

For thresholds, CreateThresholdControl builds an ExpressionThresholdControl for the gene. That needs a new constructor taking the scene, which delegates using the scene's context and model. I hold the new control in a unique_ptr until it is safely pushed onto the vector, so a throwing push_back cannot leak it. The display, mouse-move and cursor-rect hooks forward to the active control. On button down, if the active control accepts the press, it becomes m_activeTool and the display is invalidated, so the existing tool machinery routes the drag to it.

Deletion is the careful part. A null gene means "the last control", which keeps the destructor's loop working. A non-null gene is looked up by GetGene, and nothing happens if it is not found. If the control being removed is the active one, the active pointer is cleared. The control's destructor frees text boxes and a texture, so MakeCurrent has to be called before the delete. m_thresholdControlDirty is still set afterwards.

Edge cases include a second GoToBookmark arriving while a transition is running, a preference at or below the cutoff, and deleting a gene that has no control. Deleting from an empty list must also return cleanly. I should confirm that m_activeTool cannot still point at a deleted control. Probably the threshold control needs a check there, since deletion clears the active control but not the tool.

Tests should pin down several behaviours. Immediate requests, and a duration at or below 0.04, restore in one step with no interpolator left. Longer durations start the timer and finish exactly on the target view. A new request in mid-flight replaces the old interpolator without leaking. Deleting a control by gene removes only that one and clears the active pointer when it matched. Button down returns false when there is no active control.